Three places read the number on a card end line, and each has its own copy of the parsing: the index builder, the record layout check and the record file scan. The copies could drift apart, and then a layout check or scan would disagree with the index about a card's number. Card numbers should be read by one shared rule, so every reader agrees with the index builder.

Today the index builder has a local cardNumberOf. It takes the leading digits after the status character and returns 0 when there are none or the value exceeds the int32 maximum. RecordLayout has numberOnEndLine, the same logic plus a size-below-3 guard. scanRecordFile inlines leadingDigits with an INT32_MAX check. The rule already lives in three copies, and the layout check exists to match what the index builder wrote, so one shared definition is the right fix. It belongs beside the other card-end-line helpers in RecordLines. Call it indexedCardNumber, and declare it in the header with a comment saying it reads the number as the index builder does. I'm keeping the size guard inside it, so it returns 0 for short lines even though every caller already checks the length.

In this file, endCard keeps its own length test. Lines shorter than 3 get part_.cards + 1, and longer ones go to the shared function. cardNumberOf is deleted, along with the Numbers.h include it needed.

The scan's fallthrough differs from the others. It leaves card.number at 0 when parsing fails, and the shared function gives the same result, so behaviour should not change.

A test should pin down the edge cases:
- an end line with no digits gives 0
- digits just above the int32 maximum give 0
- the exact maximum parses
- a two-character line takes the positional number in the builder.